The settings file is treated carelessly today. It is parsed from disk on every single read. If it cannot be opened, for example because of permissions or because a directory or FIFO sits at that path, it reads as empty. The next change to any setting then overwrites it with just that one key. A read that lands during a rewrite also sees no settings at all. Reads should be cheap, and a damaged or unreadable file should never cost the user their other settings. A file we cannot read must be left alone. Temporaries left behind by an interrupted write should be cleaned up.

Today `JsonFileSettingsBackend` goes through `readSettingsObject` for every `value`, `values` and `setValue`. That function opens the file with `QFile` and parses it. When the open fails it returns `Json::object()`, and it does the same for blank content. On unparsable content it renames the file aside, but only when called from `setValue`. `writeSettingsObject` then writes through `QSaveFile`. Put together, a file we merely failed to open is treated exactly like an absent one. `setValue` then builds a one-key object and commits it over whatever was there. A `QFile` open on a FIFO at that path could also stall. The existing comment explains why nothing is cached: a cache keyed only on the time stamp misses a second edit made in the same clock tick.

I want to keep parsed contents in memory, both `contents_` as `Json` and `values_` as the map of settings, and only re-read when the file actually changed. The change check is a `FileStamp` covering inode, size, and modification and change times in nanoseconds. To deal with the same-tick concern the old comment raised, I also mark a version "racy" when either time stamp falls within `kRacyWindowNs` of the moment I read it. A racy version gets read again on the next access no matter what. Simply keeping the parse-every-time approach would not fix the data-loss path anyway. That path comes from collapsing "missing" and "unreadable" into one answer, so I need explicit state.

That state is `FileState`: absent, parsed, blank, unparsable, unreadable. `refresh()` starts with a `stat`. ENOENT or ENOTDIR means absent, and the settings reset to defaults. Any other stat failure, or a `readOutsideFile` result of notRegular or unreadable, marks the file unreadable and keeps whatever was last read. A blank file, which is probably a writer caught mid-rewrite, also keeps the last parsed contents. So does content that is not a JSON object, including a read that came back tooLarge against `kMaxSettingsFileBytes`, since that result does not count as ok. In those cases the state becomes unparsable rather than blank. Warnings are logged once per stamp through `loggedStamp_`, so repeated reads do not flood the log.

`store()` puts the policy into effect. If the state is unreadable, nothing is written: the change stays in memory and a warning says it was not saved. If the state is unparsable, the file is renamed aside with a `.unreadable-<seconds>` suffix before we write, which matches the old behaviour. The write goes through the shared `writeFileAtomically` and keeps the existing file's permission bits, passing -1 when no file existed. After a successful write I clear `known_`, so our own file gets re-read through the same single rule instead of trusting a stamp I would have to predict.

Other pieces follow from this. The Qt file includes go, replaced by `OutsideFile.h`, `TemporaryFiles.h`, `<filesystem>` and `sys/stat.h`. The constructor calls `removeStaleTemporaries(path_)` so that leftovers from a killed write disappear. The header needs the new members and a `fileReads()` accessor, guarded by the mutex, so tests can count disk reads. That means `mutex_` probably has to become `mutable`.

Tests should pin down several things. Repeated reads of an unchanged, non-racy file do not bump `fileReads()`. An edit made within the racy window is still picked up. A directory or unreadable file at the path survives `setValue` untouched, while the new value is still returned from memory. A blank file keeps the previous values. Garbage content is set aside on the next write. Deleting the file resets to defaults. File mode survives a write. Stale temporaries are gone after construction.